Parsing a version or dot-list allocates the list parts too early. In the slow path, the scanner builds the pre-release and build lists before it knows the whole text matches. A string with trailing junk therefore pays for allocations it then throws away. There is also no way to ask only "does this parse?" without building values, and callers that just validate pay the full cost. I want parts built only after the whole text is known to match, and a validate-only mode that builds nothing. Error reporting must stay exactly as it is, and the fast and slow paths must keep behaving alike.

Right now `Scanner::semver_text` reads the optional 'v' and the three numbers. For each '-' or '+' it calls `dot_list`, which measures the list and splits it into a `TextList` right away. It then hands both lists to `out.set_lists`. It never checks for the end of the text. The caller has to do that afterwards and, on failure, call `rewind()` before trying the next alternative. So a text like "1.2.3-a.b!" allocates both the vector and the short texts before the trailing character rejects it. `FastLane` already separates measuring from building, but it still goes through a temporary `TextList` per list.

My fix is to make the end of the text part of each rule in the scanner. `semver_text` will measure the lists with a non-allocating `measure_list`, which returns the joined text and a part count. It then checks `end_of_input`. If there is trailing text it moves `pos_` back to `start` and returns false. Only after that, and only when the scanner was built for values, does it call `out.set_joined_lists`. That call constructs the `ShortText` parts straight from the joined text, so there is no intermediate vector. `dot_list` follows the same pattern. It returns an optional that is empty when the text goes on, and an empty but engaged list in validate-only mode, so a match can still be told apart from a failure. Because a failed rule now leaves the cursor where it started, `rewind()` is no longer needed and goes away. The recorded failures stay, so the furthest-failure report for trailing text should not change. Every caller that used `rewind()` or relied on `dot_list` always matching still needs a look. `FastLane` gets the same build switch so both lanes agree.

I could keep the old `set_lists` and split after the end check. But that still allocates a throwaway `TextList` per list, and `new_lists` can just as well walk the joined text. Edge cases: a '-' followed by nothing gives a count of zero and must still produce an present but empty list. A dot with no part after it is left unread, so the end check rejects it. When the check fails, major, minor and patch are already written into `out`. Callers must not treat that as a value.

Tests should cover these cases. "1.2.3-a.b+c" gives the right parts. "1.2.3-a+b junk" fails, sets no lists and reports the same error as before. In validate-only mode a match leaves `out` without lists. Empty lists survive, and both lanes agree on every case.